When the radio stops answering, or the serial port cannot be opened at all, the rig table stays locked after the time-out. The user is stuck with a table they can neither edit nor save, even though there is nothing useful to wait for. Once the radio answers again, the only way forward is a full bank read, and that would overwrite any edits the user prepared in the meantime. The wanted behaviour is this. Without a working link, the rig table is the user's to edit and save, and Store to Rig and tuning do nothing rather than send into the void. A quick check that the radio answers should then bring Store and tuning back without touching the prepared table.

Today a time-out, whether on a store or on a bank read, leaves the rig side locked. The store test ends with no "unlock" call, and the silent-radio read test does the same. In smNoInit nothing can be sent, yet the table is still held. startStore only checks findNextChanged, and startTune only checks that the engine is idle, the column and the row. So once the link is gone, a store would time out with rows half marked, and a double-click during the time-out box would start a tune that can never be answered. The cause is that the engine has no notion of whether the radio can be talked to. It only tracks its step state.

I want an explicit linkUp(): the state is not smNoInit and the last request did not time out. That means a noAnswer_ flag, set on time-out and cleared on any answer. startStore and startTune both return early when linkUp() is false. On a time-out, and when the port cannot be opened, the engine frees the rig table (one "unlock") so the user can edit and save it. The other option is to trigger a full restart read when the radio comes back, and I reject it because it clobbers the user's work. Instead I add checkLink(). It asks only for the frequency, in two new states (smCheckLink and smCheckLinkAnswer), goes idle on the answer, and leaves the table's records untouched. An unanswered check reports under its own time-out code, 22, and leaves the link down and the table unlocked. The window also needs to learn when linkUp() changes, so Store to Rig can be disabled with a "No radio link" tooltip. linkShown_ tracks what the window was last told.

Edge cases. The existing reentry test, where a double-click lands during the time-out box, must now tune nothing, either during the box or after it, and the LED stays red. Sort indicators still tick once a second while idle without a port. A store after a successful check must send just the changed row, and it should send it without a prior bank read.

In this test file, the refused-row store test now expects one unlock. I add a link test that starts in smNoInit with an edited row 3. It checks that neither store nor tune sends anything and that "sort" still runs. Then checkLink answers the frequency request, and the test asserts that the script completes, linkUp holds, the state is idle, row 3 is unchanged, the status reads "Ready" and the LED is green. A following store sends row 3 and clears its changed mark. A second test lets the check go unanswered: the log shows "Timeout: 22" once, the link stays down and the table stays unlocked.